Several renderer test files each carry their own private copy of the small helper that copies text into the module's input buffer and returns its length. They also each declare a file-level wall-clock constant under the same generic name. The copies are identical and drift-prone. The shared names also get in the way of building the test sources together, where same-named file-local definitions collide. I want one shared input helper that every renderer test uses, and file-level constants whose names say which file they belong to, so the tests build cleanly together and read clearly.

In this effects test file, `put` sits in the anonymous namespace. It memcpy's the string into `tovik_screen_input()` and returns the size as a `std::uint32_t`. The desk, texts, screens-table and Friday-scenario test files each define the same function, one of them naming the parameter `json`. The wall clock here is `kWall`, 1'781'047'200, a Tuesday at 23:20 UTC. The desk file uses the same value under the same name. Another file defines `kWall` as a Friday morning computed with `at(2026, 6, 5, 9)`. If these sources are compiled into one unit, the anonymous namespaces merge, and both the duplicate `put` and the conflicting `kWall` break the build.

I move `put` into a shared test header and include it after the renderer headers in every file that used it, then delete each local copy. I could keep the copies and only make them `static` or `inline`. That still collides in a combined build and keeps five copies to maintain. For the constants, I don't want one shared `kWall`, because the values differ. A common name would hide that Friday-morning scenes and Tuesday-night scenes are different moments. Instead each file gets a name that states its purpose: `kEffectsWall` here, `kDeskWall`, and `kFridayWall`. The app-update test's `kUnixLink` becomes `kLinkMode` on the same reasoning, since it is probably a clash candidate too.

Every use has to follow the rename. Here that is both ticks in `picture` and the two ticks in the settings-look test. Default arguments and the parameterized cases in the Friday file need the same care. Nothing in behaviour should move: every constant keeps its value and the helper keeps its body. The existing picture comparisons therefore serve as the check, and they should pass unchanged. Ideally they also pass in a build that compiles the test files together.